The engine's check for whether a playing local file is still arriving looks at the disk right then, on the thread that runs playback. On a slow or stalled disk that look can hold up playback and everything else on that thread. The check, and the engine's other file checks where possible, should use only what is already known about the file, never wait on the disk.

Today stillArriving calls beingWritten with lookNow set to true, so beingWritten asks KnownFiles::lookNow for a fresh stamp, which goes to the disk. A press already takes stampOf, the size last seen. I want one path: drop the lookNow parameter and its default in the header, and always read stampOf. The comment should say the size is the one last seen and nothing here waits on the disk. This relies on KnownFiles hearing about changes from its watching thread. So a file that grows reads as grown only once that notice lands. Until then the size last seen stands. The m_sizeLooks bookkeeping and the SafeFileWriter check stay as they are. Http sources still count as arriving.

makeBufferEntry has a similar disk touch. FileCheck::kindOf probably goes to the disk, so I skip it when KnownFiles has already seen the file and it exists. The test that appends 8000 bytes has to change too. It should close the file, then wait, with a deadline, until KnownFiles::lastSeen reports the new size while the GUI thread's events stay held. Only then should it check that the start is not yet heard. That pins that the start check reads the watcher's notice, not a fresh look at the disk.